When a second copy of the program starts, an empty main window shows up behind the duplicate-run warning. The warning also always says "Kitchora.exe", even on systems where the program has a different name. A second start should show only the warning, and the warning should name the program as it is called on this system.

Today the duplicate check lives in FormActivate. When DOUPLICATIONRUN is set, it shows the warning, clears RUNFILENEME and closes. The program entry probably calls FormCreate and then shows the window before activation runs, so the empty window appears first and the warning sits in front of it. The message text is hard-coded with "Kitchora.exe". I want a single start routine, startWindow, that the entry calls. It runs FormCreate, and on a duplicate it calls FormActivate for the warning and returns false without ever showing the window. Otherwise it shows, raises and activates the window and returns true. I could move the check into FormCreate instead, but keeping the warning inside FormActivate preserves its existing cleanup and close path. The entry point still needs a look so that it uses startWindow and its result.

I'll move the text into duplicateRunWarning and take the file name from m_place.executable. If that name is empty, the message falls back to "kitchora". The test's DuplicateWarning() helper has to match this new text. The second-instance test should count Show events and expect zero, expect the window to be invisible, and expect exactly one dialog. Once the lock is released, a fresh start should show the window once and add no dialog.